Printing is not possible in the editor today. Under File, "Print Setup", "Print Preview..." and "&Print" are greyed out. The Print and Preview toolbar buttons are disabled as well. The "&Print" menu item has no command behind it. Users cannot print a source file, preview its pages, or choose a printer and margins. They want these commands enabled and working: "&Print" should print the file, matching the toolbar's Print button, and preview and page setup should work from the default printer's settings. Printing source listings is a basic editor feature that people expect.

Right now CreateMenus builds Print1 as a bare action with only an object name. A comment says printing belongs to the toolbar button. Further down, PrintSetup1, PrintPreview1 and Print1 are disabled along with the other "commands whose work is not connected yet". CreateToolBar does the same to PrintButton and PreviewButton. The handlers PrintButtonClick, PrintSetup1Click and PrintPreview1Click are already declared, so the menu and toolbar wiring exists. What is missing is an engine to drive them, plus a page-setup record to hold margins.

The editor control is gaining page drawing, pagination and Print/PrintSelection entry points. This form owns the engine: PreviewPrinter1 (a TPreviewPrinter) and a PageSetup record in thousandths of an inch, filled from the default printer. I'll create the engine in FormCreate through a new CreatePrintEngine, called before CreateFirstDocument, so documents exist only after the printer state does. The header also declares PrintEditor(bool selectionOnly) and PrintSelectionClick, so I need to look at where the "Print selection" command gets bound. I'll turn Print1 into a regular AddCommand routed to PrintButtonClick with the hint "Print the file". I prefer that to giving it a handler of its own, because the menu item and the button should do exactly the same thing. Then I remove the print entries from both Disable lists. Cut, Copy, Paste, Undo and the rest stay disabled.

Edge cases: with no default printer installed, CreatePrintEngine must still leave PageSetup in a usable state, probably with fallback margins. Printing a selection when nothing is selected needs a sensible result. The control's pagination cache keys on textGeneration_, so edits and store switches must invalidate the cached page layout. Tests should check three things. First, Print1, PrintSetup1, PrintPreview1, PrintButton and PreviewButton are enabled after FormCreate. Second, triggering Print1 takes the same path as PrintButtonClick. Third, PageSetup holds the default printer's margins.